The Scale enums are being renamed: Scale::Type becomes a scoped enum with camelCase values such as dB and dBInv. Comments in the VectorMath header still cite the old DB and DB_INV row names. Those should use the new names so readers can find the matching Scale rows.

In the VectorMath header, the comments above ampToDBPosition and dbPositionToAmp point readers to "Scale's DB row" and "Scale's DB_INV row". Scale::Type is now an enum class with linear, normalized, dB, log, mel, melInv and dBInv. The test tables, the Scale header comment and the switch statements in the implementation already use those names. A reader searching for DB_INV will no longer find it, so the cross-references need updating.

The fix is comment-only. I change "DB row" to "dB row" and "DB_INV row" to "dBInv row" and leave the rest of each comment as it is: the 3.5-ulp note, the max(0, …) formulas and the NaN behaviour. The function names ampToDBPosition and dbPositionToAmp keep their current casing, so no callers are affected. No test can check a comment. A quick search for any remaining uppercase enum names in other comments would still be worthwhile.